The test and fuzz sources still include the JsonDefaults header from its old platform location, so they no longer build. The launcher scene transcript should also keep naming opened applications by their short names, as the fixtures created them, now that the fake desktop probably records what was opened differently.

This fixtures header, and several test and fuzz files alongside it, still include "platform/JsonDefaults.h". The header now lives under base/, so each include has to point there. The scene test also needs the views/ include prefix instead of launcher/views/. In LauncherScene::state the transcript prints opened[i].name. Because that changes to passing the entry to a helper, the fake desktop's openedApplications probably now yields plain paths rather than items, and that still needs a look.

To keep the transcripts readable, I am adding a small inverse of app(name), which builds "/Applications/" + name + ".app". The helper strips that prefix and suffix and returns any other path unchanged. I could instead look the path up in the launcher model, but a pure string inverse needs no model state. It also matches exactly what the fixture produced. One edge case is that "/Applications/.app" yields an empty name. A test should check that appNameAt inverts app(name)'s path and passes foreign paths through untouched.